The replay drawings UI scenario can give wrong results when the chart's first load arrives without today's quotes. The chart then holds only Friday's bars plus the minutes the pushes build. A line drawn at that point can end up outside the main pane once the day's bars widen the price range. The scenario needs to cover that case and to check the line only where the pane actually shows it. Separately, nothing covers a segment drawn into a paused replay's empty slots right of the last bar: it should stay shown and hittable, and the live chart should draw it after the replay stops.

Today the scenario always starts wqsim with a fixed seed and clock, logs in, opens a one-minute chart and draws right away. It never checks whether the chart holds today's bars. To find where a drawing should appear, PixelOf scans down a column at the bar's x. It keeps the row whose hit value is nearest the price and stops when values start rising again, which is where the next pane begins. MissingDrawings then checks nine evenly spaced points between the two ends for the line colour. When the price lies above or below the main pane, this "nearest row" search quietly clamps to the pane's edge. The sampled points then land on rows where the line was never drawn, or was clipped away.

That is the failure I want to reproduce on purpose. If the day's quotes are dropped on the first load, the chart has Friday's narrower range. Once the day arrives, the rescaled axis can push the line's ends off the pane. So I give the fixture a virtual DayQuotesFault. When it is non-empty, it adds a "--fault" option to the wqsim options. A subclass sets it to "quote.drop=DRMX". The shared body moves into DrawPlayAndStop so both fixtures run the same steps. Under the fault, the body first expects that the chart does not hold the day yet. It then clears the fault through "/_wqsim/fault?clear=1". In both fixtures, it waits up to 60 seconds for HoldsTheDay and for loading to finish before drawing. HoldsTheDay looks for any held bar from 09:00 up to the 14:30 market-clock start on 2026-12-14, because the pushes alone only build bars after that start. The wait for the live chart after stopping also requires HoldsTheDay. That way a reload without the day cannot pass.

For PixelOf I do not want to clamp. I collect every row with a bar hit, then derive values per row from the first row and the eleventh. If that slope is not negative, I give up. I walk down until a value strays more than two rows from the straight line; that marks the pane's bottom. Any price then maps to a row by extrapolation, even one outside the pane. The function returns the point together with the pane's top and bottom, and fewer than twelve rows means failure. Rebuilding the axis from its linear mapping is more honest than the old stop at the first rising value, which could only ever return rows inside the pane.

MissingDrawings then samples nineteen points along the line instead of nine. It skips any point within three pixels of the pane's top or bottom, or beyond them. It reports "the line runs outside the main pane" if fewer than five points fall inside. That way a line pushed fully off the pane is still a failure, not a vacuous pass. The note check only switches to the new point field.

The second need is a line drawn into the slots right of the last bar of a paused replay. The shape code now gives such points a time for the slots to come. This test plays Friday at 60X and pauses after ten replayed minutes. It sets a view that leaves slots past the end, finds the last bar's columns through the hit test, and turns snapping off. It drags a segment ending three slots right of the last bar.

The test then pins down several things. The end's time lies past the last replayed bar. The line colour's pixel count grows by more than 50. A hit test one slot right of the last bar reports kind 3. After stopping at "2026-12-14+14:53:10", the live chart comes back with the line, its end sits exactly on a Friday bar, and the line is drawn over a view of its bars.